The benchmarks and fuzz targets each keep a hand-written copy of a non-waiting host: RecordingHost in the bench header and FuzzHost in the fuzz header. Both repeat what the test FakeHost already does. The copies drift apart and are easy to get wrong. There should be one shared fake host for tests, benchmarks and fuzz targets. Runs against a printer that never answers must still be able to end.

RecordingHost records pauses as a vector of milliseconds and offers PauseMs to sum them. It answers boxes with OK, Yes, and Cancel for RetryCancel, even though its comment says Retry. FuzzHost counts pauses and answers the same way. They differ in StartDetached (true versus false) and in the open and save answers. FakeHost already records calls and never waits, but it answers an unscripted RetryCancel with Retry. A benchmark or fuzz input whose printer never responds would then probably retry forever. That Retry/Cancel difference is the only real behavioural gap, so I let the FakeHost constructor take the Retry answer. The default stays Retry, so existing tests keep their behaviour, and bench and fuzz construct it with Cancel. I prefer this to keeping the separate classes or subclassing FakeHost.

In this header I drop RecordingHost and include support/fake_host.h. I also remove the RecordingHost method bodies from the bench source. In the fuzz header I delete FuzzHost and swap its include. Callers move to FakeHost{MsgResult::Cancel}, and PauseMs becomes TotalPauseMs. Any fuzz checks that read pauses or StartDetached results still need a look. A test should pin down that an unscripted RetryCancel box answers Retry by default and Cancel when constructed with Cancel.